Range text from parseRangeText can currently produce ranges that break the host-to-bus mapping. Examples are infinite or NaN bounds, an end at or below the start, or an overflowing span. These give the host and the control bus NaN or infinity, or leave the bus stuck at its start. I need a way to tell whether a parsed range is usable so that bad ones can be rejected.

parseRangeText reads "min max step" tokens with getFloatValue and returns them as a NormalisableRange. Any token count other than 3 gives 0 to 1 with interval 0, and the skew is always 1. Nothing checks the values themselves. Text such as huge magnitudes, reversed bounds or equal bounds passes straight through. Mapping the host's 0 to 1 through such a range produces NaN or an infinity, or pins the bus at its start. I want one noexcept predicate, declared beside parseRangeText, that callers can test before they apply a range.

The predicate requires several things. Start and end must both be finite. End must be strictly greater than start, which also rejects NaN and a zero-width range. End minus start must be finite, because two finite floats near the limits can still overflow when subtracted. The interval must be finite. I check validity separately instead of folding it into parseRangeText, because the parser's documented fallback stays unchanged. Callers that apply a parsed range probably need updating to call the check. Tests should cover reversed bounds, equal bounds, an overflowing span, and infinite or NaN interval or bounds, and should confirm the 0 to 1 fallback counts as mappable.